Engine processes we start are tracked through a shared record of process groups kept in a lock file, and on Windows this does not give a real Job Object. A started engine needs to be put into a named job before it runs anything, so that everything it spawns ends when the last holder lets go.

Right now start_and_poll takes a platform::SharedGroups job, passes it to launch_engine_process, and stores an EngineProcess that holds a plain process id for the child. The header and the launch code are moving to platform::ProcessJob, opened by the name from engine_job_name. The child is held back while it is assigned to the job and only then let run, and the child becomes a platform::JobChild. So this function has to take a ProcessJob by value and hand it on to launch_engine_process by reference as it does now. It then moves both the job and the launched child into the slot. The child is now a handle-like object rather than a copyable id, so I move launched->child instead of copying it.

The cancel check, the log line and the polling loop stay the same. A test should pin down that a launched engine ends up in the slot with its child and with assigned_to_job carried over. It should also check that a cancelled start still fails before anything is launched.